EXEC with a bare, unquoted word as an argument fails to parse. For example, EXEC sp_Inv_KitofItems P1041 is rejected. SQL Server accepts this form and treats the word as a text value. Existing scripts that call procedures this way should run unchanged.

Today parseExec sends every argument to parseExpr. The named-argument check (a variable followed by "=") and the OUTPUT check come before and after it. A bare word like P1041 reaches parseExpr as a name, so it is probably taken as a column reference, which has no meaning in an EXEC argument. That is why the call fails. The fix is to catch the case inside the argument loop. If the argument is a name and the next token is neither "(" nor ".", I read it with parseName and wrap it in a LiteralExpr of LiteralType::Text. This needs an include for LiteralExpr.h.

Checking for "(" and "." keeps function calls and dotted names on the expression path. Variables and quoted strings are probably not names under atName, so they are unaffected, but I still need to confirm that. One open question is whether a reserved word or NULL counts as a name here; NULL in particular should stay null and not become the text 'NULL'. Tests should cover a bare word becoming text, with its position kept. They should also show that a function call argument and a dotted name still parse as expressions.